List columns and splitter panes in the forum windows (search results, forum view, post history, private message box, thread view) use fixed pixel widths chosen for the design font. When the user picks a larger font, text gets truncated. Widths should grow with the font in use.

Today each form hard-codes widths: TFormSearchResults uses {250, 130, 150, 250}, TForumViewForm uses {400, 170, 70, 170, 250}, TFormPostHistory uses 300/200/200, and the private message and thread view splitters use fixed sizes. The private message columns use each column's stored Width. These numbers assume the design font. TFlexForm::Init calls setFont with the design font and then LoadFont, which probably applies the user's font, so the actual font can be much wider than the one the numbers were tuned for. I want one scaling helper on TFlexForm that every form can call. It takes the ratio of QFontMetricsF::averageCharWidth for the current font() to the design font's width and rounds with lround. I record the design width in Init before LoadFont changes the font.

Average character width is a better measure of how wide text will be than point size, since fonts differ in width at the same size. If the recorded width is zero or below (Init not yet run), the helper returns the input unchanged. The call sites just wrap their literals. The private message widths come from folder settings and are probably stored in design units, which would make scaling them correct too. A test should check that the helper returns the same width when the font is unchanged, returns larger widths for a wider font, and returns the input when Init has not been run. Separately, the thread view title logic moves into TakeThreadTitle, which prefers the first post's title. That change goes alongside this one.